The main window builds the Search and Browse pages and the writing formatting row as soon as it opens, even though a journal always opens on Read & Write and many sessions never visit those pages. Those pages should be made only when first shown or asked for. The risk is layout. A page made after the user has resized the window must sit exactly where it would be had it existed all along and followed its anchors. The window must still keep its first size as a minimum. The layout tests should cover both cases.

The layout test today builds a local table of cases, each holding a shared pointer taken from the pane accessors: `window.ContentMode()`, `Browse().BrowseList()`, `Search().SearchBtn()`, `Formatting().ECBold()` and so on. Each case pairs the control with its box at creation and at 1000 x 800. It checks every box, resizes the window and checks again. Then it tries to shrink the window to 600 x 400 and expects the width and height to stay at 750 and 553. That works only because every pane exists from the moment the window opens, so grabbing the pointers up front costs nothing and changes nothing.

That assumption is going away. The window is changing to make Search and Browse through accessors that build them on first use, inside a control group, so their controls open together once the group is made. The formatting row becomes lazy the same way. Under that model, taking a pointer is itself what creates the page, so the moment of creation moves to wherever the test first touches it. A table of pointers can't be shared between a test that creates pages before a resize and one that creates them after. I want a single table of expected places that both tests can read.

So I'll key the table by control name and look each control up through `FindControl` on the window. The table becomes a file-level constant, with each row carrying a name, the box at the first size and the box at 1000 x 800. A small helper on the fixture resolves a name to a box, and it expects the control to exist, reporting the name if it doesn't. A missing control then reads as a clear failure rather than a crash on a null pointer. A second helper makes every lazy piece by calling `Search()`, `Browse()` and `Formatting()`, so each test states plainly when creation happens.

The existing test keeps its meaning. I open the window, make every page straight away, and check both sizes and the clamp back to 750 x 553. Making the pages before any resize means they are placed at the design size, just as they were when they were built eagerly. The final `MainText` check can stay on the pointer accessor, because `ReadWrite` is still built in `CreateControls`.

The new test is the one that matters for the lazy design. It opens the window, resizes to 1000 x 800 first, and only then makes every page. Every control must land on its 1000 x 800 box. This pins down that a page placed at design coordinates inside an already-resized window ends up where its anchors would have carried it. That means the right-anchored buttons shift right, the lists stretch, and the bottom-anchored previews and formatting row drop down. Whether the placement code adjusts for the current size when a control is added late needs a look. The test will show it either way. The table also covers controls that were never lazy, such as the toolbar, calendar and book list, which guards against the group creation disturbing them.

Some edge cases need watching. Both previews share one box, so the name lookup has to keep them apart. `EditDate` and `StaticText4` do not move at all, which checks that the anchors are not over-applied. The order of rows doesn't matter once lookups are by name. Elsewhere, the view tests' expectation that the search list opens with a blank placeholder row follows from the same late opening, and the window test for group creation covers the open order.